Exports, prints and the grouped-rows view keep a cursor open on the program's own database connection while they read. This can leave other queries failing with "connection busy". Long reads over a dataset should not hold a statement on the connections the program uses, while still seeing uncommitted rows inside a transaction.

Today GroupedRowsModel runs its GROUP BY query through SqlDataset::selectOver on the dataset's connection. It also runs each expanded group's chunked cursor there, and those cursors stay open as long as the group is half read. DatasetExportTable's forward-only cursor does the same. An open statement shares the connection with everything else, so on a server this probably leads to "connection busy". I'll give the model a ReaderConnection of its own, from the dataset's openLongReader. Every selectOver call gets that reader, and selectOver falls back to the dataset's connection when the reader is null. The reader is null inside a transaction, where the read has to see the transaction's rows, and when no reader can be opened.

Member order matters. The reader must be declared before m_groups, because members are destroyed in reverse order and the group cursors have to be destroyed before the connection they run on. I'll also finish the GROUP BY query once its rows are taken, so it holds nothing afterward. A test should open both connections under an open-statement watch, then read an export partway and half read a group. It should check that neither the company connection's db nor its readerDb keeps a statement open.